Generating accessors for a single field resolves that field's Rust type path several times. The pipeline getter, the builder accessors, the reader result types and the introspection code each recompute it from the schema, through `type_string` or `group_type_path`, one call per leaf form they need. This is duplicated work, and the pieces could drift apart. I want each field's type text worked out once and then shared by every generator that emits code for that field. The generated output should stay identical.

Right now `generate_pipeline_getter` computes its type text itself. For a group field it calls `group_type_path(ctx, field.group_id(), Leaf::pipeline())`. For a struct or any-pointer slot it calls `type_string(ctx, type, Leaf::pipeline())`. For an interface it calls `type_string(ctx, type, Leaf::client())`. The slot setters, `result_type`, `group_getter_text` and the introspection helper `field_owned_type` make the same kind of calls for other leaves. Each one walks the schema again to reach the same path.

My plan is to compute a `Result<TypeText>` once per field, through `field_type_text`, and pass it into every generator. Each call site then picks its leaf with `leaf_text(field_type, Leaf::…)`. I keep the field type as a `Result` rather than unwrapping it at the top. That way a field whose type cannot be resolved only fails in the branches that actually need the text, and the paths that never read it still work, as they do today. For `generate_pipeline_getter` I keep the two-argument overload, which computes the text and forwards it, so existing callers don't break. The overload that takes a precomputed `field_type` is the one the shared path will use.

The other generators need the same treatment: `slot_accessors`, `result_type` and `group_getter_text` each take the field type. `field_owned_type` goes away. `introspection_function` should accept already-made `TypeParameterTexts`, so those texts aren't rebuilt either. Tests should confirm that the generated Rust is byte-identical for groups, struct, any-pointer and interface fields, including generic fields. They should also check that an unresolvable type still reports its error only when that text is actually requested.